Several test harnesses that launch a peer process each have their own copy of the loop that waits for the peer's address file. When the file never appears, some of them read it anyway. I want one shared wait that reliably reports "no address" after the timeout, so a peer that fails to start shows up clearly rather than as a confusing parse.

Right now runTransfer polls for dir/"addr" up to 500 times with 10ms sleeps. It then calls parseEndpoint(readFile(...)) whether or not the file exists, and relies on server.port() == 0 to detect failure. Hy2Peer does the same. Hy2Server instead checks existence and then hand-parses the text, duplicating parseEndpoint's trim-and-split logic. I'm adding waitForAddressFile next to parseEndpoint in the shared test helpers. It returns a default endpoint with port 0 when the file never appears, so callers keep their existing port-zero checks and don't feed missing-file contents to the parser.

In this file I drop the parseEndpoint using-declaration and call the helper. readFile is probably still used for the log, so its using stays. The same replacement goes into Hy2Peer and Hy2Server, and Hy2Server now returns addr_.port() != 0. A test should confirm a missing file yields port 0 after the wait, and a written file parses correctly.